A held stream that has been cut to a length shorter than the file's original bytes still accepts writes afterward. Those writes land in held regions past the cut point, so the eventual commit can disagree with the cut. A later cut at or beyond the original length also leaves the earlier cut in force. Finally, closing the stream can report success even when flushing the underlying file fails. Writes after such a cut should fail, a later longer cut should lift the earlier one, and close should report real failures.

Today `HeldStream::Cut` with a length below `s.length` records `s.held.cutTo = length` and keeps the file's own bytes until commit. `WriteHeld` ignores `cutTo` entirely. It still splits each write into a held part below `s.length` and a part beyond it, so data written after a short cut is kept even though the file is meant to end at the cut. I make `WriteHeld` refuse with `EINVAL` and return -1 whenever `cutTo >= 0`. This is simpler than trying to reconcile post-cut writes with the held bytes and the pending truncation, and it matches the intent that a file cut within its bytes ends there. Cut's other branch, for a length at or beyond `s.length`, truncates the real file but never clears a previous `cutTo`. A short cut followed by a long one would therefore still commit the short length and keep blocking writes, so that branch resets `cutTo` to -1.

`Close` checks only `stream_` for flush errors. The cookie stream writes through to `state_->file`, so a failed flush or a sticky error there currently goes unreported. I add `fflush` and `ferror` on `state_->file` to the result. Tests should cover three cases: a write after a short cut fails, a short cut followed by a long cut allows writes again and clears `cutTo`, and close reports failure when the underlying file errors.